Calling LoadDfltByVar twice in a row leaves the 952 record from the first call in place when the second stream does not carry one. Each load should start from a clean state, so that record data from an earlier call cannot leak into a later one.

LoadDfltByVar already resets most of its outputs before reading. It calls SetHostDefaults on the settings, calls Clear on the work record, then seeks the stream to the start. The record952 vector is never touched before parsing, though. If a stream has no 952 entry, whatever the previous call wrote stays in place. That breaks the idea that every call starts afresh. The fix that fits the existing pattern is to clear record952 right next to work.Clear(). I prefer that over clearing in the global wrapper, because the overload that takes the vector by reference should be correct for every caller, not only for the global entry point.

For the test I extend the global-entry-point case. After the first load yields HostRecord952 equal to {1}, I build a fresh TaggedBytes with First and Last, which I expect to carry no 952 record, and load it through a new memory stream. Then I assert that HostRecord952 is empty. This pins down that the reset happens even when no record is parsed.